The test sources for the FFT and cabinet code do not follow the project's formatting style. They appear to have been written or formatted under different clang-format settings. Braced initialiser lists have no inner spaces, some short functions are split across several lines, and long calls wrap at a narrower column than the rest of the project uses. Running the project's formatter over these files produces a large diff, which hides real changes in review and trips any formatting check. I want the test files reformatted to the house style, with no change in behaviour, so that running the formatter on them becomes a no-op.

The complex FFT test file builds tables, runs forward and inverse transforms, and compares the results against closed forms, FFTW and a lane-interleaved inverse. Its layout does not match the style the rest of the project is formatted with. Braced lists are written tight, as in {2, 4} and {3.0f, -1.0f, 0.5f, 2.0f}. The one-line wrapper `inverse` is spread over four lines. The fftwf_plan_dft_1d call breaks at a column shorter than the configured limit, while the ASSERT_EQ failure message runs past it. The cabinet test file has the same problems: tight initialisers for `Lcg random{...}` and for the `notes` array, an empty class body split over two lines, and a hand-wrapped INSTANTIATE_TEST_SUITE_P lambda.

The cause is almost certainly formatter configuration, not intent. These files were formatted with different settings from the project's, so running the current clang-format over them rewrites them. The honest fix is to run the project's formatter over the affected test files and accept what it gives. I don't want to hand-tune individual lines, because any line I tweak by hand would just drift again on the next format run. Changing the config to match these files is also wrong, since that would reformat everything else instead. This means accepting some results that look slightly odd. Short functions are collapsed onto one line, `{}` sits on a line of its own for the empty test fixture class, and the lambda body in the test-suite instantiation is indented from the start of the line. In the other direction, the failure-message stream in the lane test gets longer than the limit, so its last `<< i` wraps onto its own line.

Nothing semantic may change. Every edit is whitespace and line breaking: inner brace spacing, joined or split lines, and moved continuation indents. The token sequence has to stay identical. I'll check that the initialiser contents keep their order, that the FFTW direction ternary is unchanged, and that the gtest parameter-name lambda still returns the same "Model…_48k"/"_44k" strings, because changed test names would break any filters that select tests by name.

No new test is needed. The existing suites pinning the FFT tables, the FFTW agreement and the cabinet SNR and gain bounds must pass unchanged, with the same test names. The real check is that running clang-format again on these files produces no further changes. It is also worth running the formatter across the remaining test sources to catch any other files formatted under the old settings.